The live-display benchmark measures how long the card takes to draw one 768 x 576 frame into a plain picture. It does not measure what the live window does for each frame. That work has two steps: the redraw into the window's back buffer, and the paint of the window from that buffer. So we cannot tell what a shown frame costs end to end. The benchmark also gives no basis for choosing how to keep an 8-bit picture for the screen: as expanded 32-bit pixels, or as an 8-bit grey or indexed image. Report both, so that drawing work is judged on the whole frame.

At present the benchmark does two things for each bit depth and rate. It opens the device, counts frames shown per second, and records the largest number of redraws pending at once. It then times `card->Draw` into a 768 x 576 RGB32 picture, next to a plain memcpy of the frame's bytes and a 32-bit copy, each as the median of 200 single timings. That draw time is the card's share of the work only. A real frame in the live window also pays for the window's paint from its back buffer into the backing store, and none of the current columns cover it. The grey row conversion is also getting an AVX2 path with an aligned head. I want to see whether that gain survives once the paint is counted.

For the whole-frame number I will drive the window the way the live path does. I call `RequestRedraw`, serve the queued redraw directly by passing `HandleNotice` the layout notice with code 1111 that the request posts, and then call `repaint()`, which paints synchronously. Before each round I run `processEvents` outside the timed region, so queued calls from the previous round are not charged to the next frame. I take the median of 200, as `MedianUs` does. I cannot use `MedianUs` itself, because the event processing has to sit outside the clock. So the new function keeps its own loop. I need to check that code 1111 really is what `RequestRedraw` queues. If it is not, the timing leaves out the card's draw. The value goes into a new frame-us column, and the header and row formats shrink a few column widths so the extra column fits.

The second question is about the back buffer format. It holds 32-bit pixels today, so an 8-bit frame is widened fourfold before the paint. An alternative is to keep the 8 bits and let Qt convert during `drawImage`. Grayscale8 would do that directly, and Indexed8 would use an identity grey table. I will measure three things for each format. The fill is `live_pixels::GreyRow` per scanline for RGB32, and a row memcpy for the 8-bit formats. The paint is a QPainter drawing the 768 x 576 image at an offset into an 800 x 600 RGB32 picture, which stands in for the backing store. I also report the sum of the two. This runs as its own pass after `LiveDisplay`, needs no device, and prints a small table of its own. That is why LivePixels.h and QPainter have to be included.

There are a few traps. The scanlines must be written one at a time, because a QImage pads its rows and cannot be treated as one flat block. The fill data should vary, so I use i * 7 cast to a byte, to keep the work from becoming a uniform pattern. The Indexed8 image needs its colour table set before it is painted, or the result is meaningless. Painting at (16, 12) inside 800 x 600 puts the image off-origin, which is closer to a centred picture in the control. This benchmark only measures formats; the window's back buffer stays RGB32 for now, and the row label says "drawn now" to mark which format the live path uses.

The header comment at the top of the file has to describe the new frame timing and the format table.

The benchmark itself checks no correctness. The companion test covers the GreyRow change. It draws pictures centred at every pixel offset from a 32-byte boundary, with widths 320 down to 306 inside a 400-wide rectangle. It checks that every pixel matches the device pattern for both 8-bit and 24-bit, and that the columns just outside the picture are black. That pins down the head handling, and it matters because a misaligned aligned-store would otherwise corrupt or crash exactly at those offsets.